The resource header's comments still say the resource folder and the chosen language come from Game(). Those settings now belong to the game paths object, while Game() is the application object that other modules are being untangled from. The comments should name the right source so readers are not misled about where these values live.

Right now the comment on ResourceFolder says the folder is Game().DataPrefix + "data/resources/". The comment on LoadGameTextFile says the translation is picked by LanguageFor(Game().Language). Other code around it is moving away from the app object. Input tables, animation timing, view state and fixed-rate logic are moving under resources. The game object pulls its audio into an Audio member, and it includes resources/game_paths.h. Where these comments point to Game(), they now suggest the wrong dependency. The resources layer should read its paths and language without reaching back into the app.

I only change the comments, to GamePaths().DataPrefix and GamePaths().Language. The declarations stay as they are. Before I make the change, I need to check that the implementations of ResourceFolder and LoadGameTextFile really read GamePaths() and not Game(). If they do not, the comments would be wrong in a new way. No behaviour changes here, so no new test is needed. The existing start-up and language-switch tests should keep passing.